On the combinations page there is no way to see the statistic values of one combination in the list. For an archive draw the info window already lists every statistic, but for a generated combination the user has to guess what the filters will measure. A command is wanted, in the page menu and context menu and on row activation, that opens the same info window for the selected combination. Its values must agree with what a filter would test, so they are taken against the current draw, the newest one the draws offset does not hide.

Today the draw info path works only on an archive index. DrawInfoStatRows copies the draw at that index, sorts it if asked, turns it into a TCombRec and asks each listed graph statistic for CombinationValue at that index. That body already does what a combination needs; only the draw lookup is in the way. So I split it: a CombInfoStatRows that takes a TCombRec and an index, with DrawInfoStatRows becoming a thin wrapper. On top of that, a CombInfoRows beside DrawInfoRows gives the statistic rows alone. There is no number or date for a combination, so those two rows must not appear. The index to pass is the current draw, the newest one not hidden by the offset. I still need to check how that index is worked out from the archive, so that it matches the filters exactly.

On the page, a "Сведения о комбинации" action enabled when a row is selected builds a TDrawRec card from the combination numbers for the matrix and opens TDrawInfoWindow modally. RowActivated triggers the same action, and it goes into the page menu and the context menu. I want the combination's own number order kept, not sorted, since that is what the list shows.

The test needs a real archive with two draws of different extras and built statistics. The combination 9,4,6,7,2 gives three even numbers and 9 in first position, which only holds if the order is kept. The extra statistic is the telling one. The combination has no extras, so its value comes from the draw at the index. It must read 5 from the newest draw, then 3 once SetDrawsOffset(1) hides that draw. I also check that number and date rows are absent, and that Busy stays at zero afterwards. The existing throw test should keep its own Busy check.